Pain scores written the way tables and forms write them are being missed. A row like "Pain at rest (NPRS) 1" or a field like "Pain with grip/lift (NPRS): 4" names the circumstance, then the scale in parentheses, then a bare number. None of these yield a pain measurement with the right qualifier today. The general pain-score reading also fails when a scale parenthetical such as "(NPRS)" or "(0-10)" sits between the word and the number with no colon after it. These scores should be extracted, tagged "at rest" or "with activity" as stated, and still not be confused with durations, repetitions or decimals.

Today painWithActivity has patterns for pain tied to a circumstance. kPainWith handles a score out of ten, or a bare score said as what the pain "is" ending its clause. kRestWords is a separate check for rest words. All of them expect prose order. A tabulated label is different: "pain", then the circumstance ("at rest", "with grip/lift"), then a scale name in parentheses, then the score, maybe after a colon or equals sign. That shape doesn't fit prose phrasing, so it falls through.

In painScores, kPainScoreSource does allow a parenthetical after the pain word, but only two kinds. One is a current/worst/best/average qualifier. The other is a free parenthetical of up to thirty characters, and only when followed by a colon or equals (the `(?=\s*[:=])` lookahead), with ago/prior/initial/goal-style words excluded. So "Pain (NPRS) 4" with no colon isn't read. The fix for that is a third alternative that recognises a scale parenthetical outright: nprs, nrs, vas, a "numeric…" rating label, or 0-10 / 0–10 / 0 to 10. It needs no following colon, because naming the scale already marks what comes next as a score. I'm putting it before the free parenthetical so the narrower, safer reading is tried first.

For the circumstance form I'm adding a dedicated pattern in painWithActivity rather than stretching kPainWith. Squeezing optional parenthetical scale names into that prose-oriented regex would make it harder to reason about. Its circumstance is either "at rest", "resting", or a preposition (with, w/, during, when, on) followed by one to three lazy word tokens. The tokens allow apostrophes, slashes and hyphens so "grip/lift" fits. The score is then captured. The scale list here is narrower than in the general pattern: no "numeric" form. That is probably fine for the rows in mind.

The danger is grabbing numbers that aren't scores. The trailing negative lookahead rejects a following digit, period, slash, percent or degree sign, and rejects unit words like minutes, hours, days, weeks, months, times, x, reps, sets, mm and cm. That means "Pain with walking (VAS) 20 minutes" or "… 3x" won't produce a score. An optional "/10" is consumed before that check, so "4/10" still works. Scores above 10 are dropped in the callback after conversion with toNumber.

The qualifier comes from the captured circumstance. kRestSaid matches "at rest", "resting", or a preposition (with, during, when, on) followed by rest/resting/sitting/lying/sleeping. Those get "at rest" and everything else gets "with activity". So "pain when sitting (NPRS) 2" counts as rest, and "pain on stairs (NRS) 6" as activity. I'm running this before kPainWith so the more specific reading claims the span. That assumes acc.accept resolves overlaps in favour of earlier claims, which I should confirm. I also need to check that the later general painScores pass doesn't also emit an unqualified duplicate over the same text.

Tests should cover both example strings with their qualifiers and values. They should cover "(0-10)", "(0 to 10)" and "/10" variants, a rest synonym via "when lying", and rejections for "(VAS) 15", "(NPRS) 3 weeks", "(NRS) 4.5" and "(VAS) 30%". For the general pattern: "Pain (NPRS) 4" with no colon gives 4, and the existing colon-required free parenthetical and excluded-word cases still behave as before.